JPEG covers from phones often store their pixels sideways or upside down and carry an Exif orientation tag saying how they should be shown. The reader now honours that tag, so a cover comes out the way a viewer would see it. What this costs on top of a read is unmeasured. The image-reading benchmarks should report the time to turn a large photo upright, for a half turn and for a quarter turn.

This benchmark file compares our image reading against libspng and TurboJPEG on the same 12-megapixel photo, as PNG and as JPEG. The JPEG decoder is gaining a step after decoding. When an upright result is asked for and the Exif orientation is not 1, the stored pixels are turned through files::turn_upright. That step is new work on the read path for a very large buffer, so it should have its own number next to the decoder timings. Otherwise any slowdown in reading an Exif-tagged cover would show up only mixed into the whole read.

I'll add a BM_turn_upright that loads photo() once and calls files::turn_upright(image, orientation) in the loop, with orientation taken from state.range(0). Orientations 3 and 6 are the representative cases. Per the comment I'm putting on the benchmark, 3 (180°) works in place, while 6 (a quarter turn) goes through a second buffer. Because 3 changes the image in place, the loop keeps turning the same buffer over and over instead of copying a fresh photo each time. A copy would swamp the measurement. I keep the result's ok() and the image's data pointer alive with DoNotOptimize so the work isn't dropped. It gets the same millisecond unit and 2-second minimum time as the other benchmarks, and the file includes files/turn_upright.hpp and mentions the new measurement in its header comment. Correctness of each orientation belongs to the reader tests, not here.